The rules for how a colour escape sets the pen are tested only in the rendering tests. Each case builds a full-colour curses screen and reads back one cell's pair and bold. These are parsing rules: the whole first number, the low eight bits as the pair, a leading 9 adding bold, and an escape left open at the end of a record. Here they are checked for a single feed of the input. They should be pinned where text is read, and hold no matter where the input is cut. The rendering tests should keep only what rendering itself decides.

Right now the render test file has a parameterised suite, Escapes, driven by an EscapeCase struct with a PrintTo helper. Each case creates a Screen with kFullColour and records one string. It then checks row 0 plus the pair, bold and reverse of the last shown cell. A second test, OpenEscapeEndsWithItsRecord, records a first string that stops inside an escape, records "cdm" after it, and checks the pair and bold at column 2. Both need a working curses window, and both feed each string as one piece.

What these cases really test is the escape reader. That covers how "%d"-style numbers are read: a sign, white space before the digits, a bare sign counting as no number, saturation, and keeping the low eight bits. It also covers which parameter counts, and what happens with "\x1b(" or "\x1bm". Rendering only paints whatever pen the reader settled on. The text-level tests are a better home. Their cut_everywhere helper splits a record at every position and requires the same output each time. That catches a reader that loses state when a number or escape straddles two records, and a single whole feed through the screen never exercises that.

So I am moving the cases rather than duplicating them. In the text tests, EscapesSetThePenAtEveryCut takes the bulk of the Escapes list, written as records with a "line " prefix and shown text in the brace notation: {8}, {4b}, {255} and so on. AnOpenEscapeEndsWithItsRecord takes the open-escape cases, using shown_by over two records, the second being "line cdm\n". The simplest cases, plain colour, bright as pair plus bold, and "1;33" giving bold only, are not repeated in the new text test. Its comment says it goes beyond the cases above, so they are probably already covered earlier in the text tests. I should confirm that before deleting them here. Keeping both copies would mean maintaining two lists that drift apart, and the screen copy adds curses setup without adding coverage.

The edge cases need to carry over exactly. Bright pair 0 ("\x1b[31m\x1b[90m") keeps colour 1 and only adds bold. A low byte of zero ("3256") leaves the colour as it was. "\x1b[3m" with no earlier number changes nothing, but after "\x1b[31m\x1b[0m" it reapplies 1. "3-1" and the very long number both give 255. For open escapes, "\x1b[1;3" gives bold with pair 0, "\x1b[95" gives pair 5 plus bold, and "\x1b[3 " gives nothing. In every case the next record starts in text, so "cdm" shows literally. One thing the render suite asserted that the text notation may not state outright is that reverse stays off. I should check whether the brace notation would reveal a stray reverse, or whether that is covered elsewhere.

In this file, the EscapeCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P all go together with the two tests. Any include that only they used, such as one for std::ostream, probably becomes unused and deserves a look. The remaining render tests, such as HighBytesCarryNoAttributes and ColourAndBoldPersistAcrossRecordsAndAnnotations, stay as they are. The latter still checks that pair 3 and bold carry across records and annotations on screen, which is genuinely a rendering matter.

What the tests should pin down afterwards: rendering tests assert only painting, persistence and reverse on annotations. The text tests assert every escape rule above at every cut, plus the rule that an open escape ends with its record and takes the number read so far.